Opening a large sealed results file is slow because every frame's key is unwrapped one after another on a single thread, and the RSA private-key step dominates. The export should use several cores for that step. Its output and the order of its error reports must stay the same whatever the thread count.

The scanner is going to unwrap a batch of wrapped keys on several threads. Each thread needs an opening key of its own, and the OpenSSL backend has no way to hand one out. The CryptoAPI side copies the key handle and adds a reference to the provider. It does that because CryptoAPI does not promise that one handle can serve two threads at once. OpenSSL's EVP_PKEY can be shared across threads as long as each thread uses its own EVP_PKEY_CTX, and RsaOaepDecrypt already creates a fresh context on every call. So for OpenSSL I don't need a deep copy or a re-parse of the DER. I only take a reference with EVP_PKEY_up_ref and copy the struct. ReleaseOpeningKey then drops that reference like any other key, which fits the header's promise that a copy is "released as any key".

Edge cases: an unloaded key must fail, and so must a failed up_ref. In both cases `copy` stays untouched, and the scanner stops making copies and runs with fewer threads. A test should check that the many-record sealed file still reports its damage in file order and exports the other 148 rows.